The ADO tests check failures only by sign: a call counts as correct if it returns any negative HRESULT. This means a wrong error code can pass unnoticed. For example, a Find criterion naming an unknown field might return a generic failure instead of "item not found". A commit with no transaction open might fail with an unrelated code. These tests should pin the exact HRESULT each refused call returns, the way nearby tests already do for put_Sort and data conversion. Callers branch on these codes, so they are part of the behaviour.

Right now the ADO test file defines three small macros, EXPECT_FAILED, ASSERT_HRESULT_SUCCEEDED and EXPECT_HRESULT_SUCCEEDED. They only compare the HRESULT against zero. Most of the file already asserts exact values with EXPECT_EQ and S_OK, adErrItemNotFound or adErrDataConversion. The macro uses stand out as the loose spots. They cover the bad Find criteria, a junk bookmark, a 256-character text written into a column that takes 255, and CommitTrans with nothing open. In each case the implementation could return the wrong code and the test would still pass. For example, a parse error and a missing field could both come back as E_FAIL.

I want the test to say what each failure is. Find has two kinds of refusal. A criterion that does not parse is adErrInvalidArgument: a bare field name, an unterminated quote, an unknown operator, or a compound "OR" expression. A criterion that parses but names a field that does not exist, like "Nope = 1", should be adErrItemNotFound. That matches the put_Sort("Nope") check later in the file, so the two entry points stay consistent. I will turn the loop over bare strings into a small table of criterion and expected code. The loop keeps streaming the criterion text into the failure message, so a mismatch still names the case.

The junk bookmark, a double that was never a bookmark, is a bad argument and should be adErrInvalidArgument. The text that is too long is an OLE DB overflow, DB_E_DATAOVERFLOW, 0x80040E57. It does not map to a named ADO enum I can use, so I will give it a local constant, kDataOverflow, with a comment. CommitTrans with no open transaction is ADO error 3246, which as an HRESULT is 0x800A0CAE. I will name that kNoTransaction. RollbackTrans with no transaction hits the same condition and is not tested today, so I will add it right after the commit check. This one deserves a careful look. If the implementation returns a different code for rollback than for commit, the test should catch that rather than assume they match.

Once nothing uses the macros I will delete them. The two success checks, CreateConnection in setup and CreateRecordset in the Open helper, should become ASSERT_EQ and EXPECT_EQ against S_OK. A stray S_FALSE from a factory would be odd, and accepting any non-negative value hides that. Keeping ASSERT in setup matters because the test cannot go on without a connection.

Other test files have the same habit, such as EXPECT_TRUE(FAILED(...)) around AttachVolumeByPath and put_CDPath. I am tightening those in the same pass to E_ACCESSDENIED with a comment on why. Nothing else should depend on the removed macros, but a quick search for EXPECT_FAILED is worth doing in case another file includes or copies them.

With these changes the test pins down several things. It checks the exact code for each refused Find criterion, keeping "does not parse" separate from "names no field". It checks the code for an invalid bookmark and the overflow code at the 256-versus-255 boundary. The 255-character write next to it must still succeed. It also checks that both CommitTrans and RollbackTrans report "no transaction" once the nesting has fully unwound. The nested transaction sequence before it is unchanged, so the final row count of 2 still holds.